The simulator programs cannot produce outlier readings in their streamed data, so code that should reject bad samples cannot be exercised against them. Also, an unknown command-line option ends the program instead of being reported as a one-line error like a bad value.

Right now processSimOptions says it returns false with a one-line reason only for a bad value, and it lets QCommandLineParser handle --help and unknown options by ending the program. That is inconsistent: a typo in an option name should fail the same way a bad number does, so the caller can print the reason. I plan to report unknown options through the same false-plus-message path, and to have --help print the options and exit with 0. I also need to update the usage comment so it matches.

For outliers I'm adding a plain bool to SimOptions, next to stream, defaulting to false so current runs stay unchanged. I still have to register the option, probably as --outliers. SimSession then has to pass it on to the SimulatedModule, and I need to check whether the module can already inject outliers or needs that added. It probably only matters when streaming, so I should decide whether to allow it without --stream. Bus modules in BusModuleOptions may need their own setting too. Tests should check that an unknown option returns false with a message, that the outliers setting defaults off and turns on when given, and that the module actually emits outliers.